The case-insensitive name comparison the launcher's lookups rely on is duplicated. The database text code defines its own ASCII lower-casing, an ordering that ignores case, and a folding function, and another dat source repeats the lower-casing helper. Each copy can drift from the rest. I want one shared definition of case-insensitive ordering and folding that every dat component uses, so that all of them sort and compare names the same way.

Right now the database text source has a private LowerAscii, a string_view LessIgnoreCase, and public LessIgnoreCase(const std::string&, const std::string&) and FoldCase, the last two declared in its header. The view version skips bytes that are already equal and only folds the pairs that differ. It compares the folded bytes as unsigned char, and when one name is a prefix of the other the shorter one sorts first. A second source, the one that builds collection keys, carries its own identical LowerAscii. I'll move these into a dat/IgnoreCase.h unit and have both files include it. I'll also drop the declarations from the database text header, and its SortIgnoringCase comment will point to the new header. Copying the helpers again or reaching into one file's anonymous namespace would keep the duplication.

The packed eight-character prefix code further down this file still needs folding. It should pick up the shared LowerAscii or FoldCase, so I have to check that those names resolve from the new header. Any other callers of the old header's declarations also need the new include. Tests should fix the existing behaviour: letters are ASCII-only, the prefix rule puts "abc" before "ABCD", and non-ASCII bytes compare as unsigned values.